At start-up the modem configuration check is only a hook that nothing fills in by default, so it does no real work. Start-up should do the check itself whenever RunConfigWizard is on and the log directory is not an NT one. It should find the serial modems on the machine, say "Checking Modem Configuration" on the splash screen, and offer the wizard when something needs changing. Callers need to be told whether the check ran and what it found. If the check finds a log file name and the configuration has none, that name should be used.

Today StartUpCore calls hooks.CheckModemConfiguration(result.Options) only when RunConfigWizard is set, the directory is not NT, and the hook is non-empty. With no hook the check does not happen at all. No status is shown, the result does not say whether the check ran, and its findings do not reach the log file name that the configuration later gets. The check belongs inside the core. Only the parts that depend on the platform should stay as hooks: finding serial modems (DetectSerialModems, given a ModemClassStore) and showing the wizard modally (ShowModemWizard, given the store and the ModemCheck).

I plan to build a ModemClassStore over the settings store and call the detection hook. A RunError from it gets swallowed, the same way the check's other platform calls are passed over. Next I fill result.Modem with WindowsDir, the default log name and PreferredModem, and run CheckModemConfiguration with progress, so its status comes before "Reading User Configuration". I open the wizard only when the check reports something to change and the hook exists. The wizard may edit PreferredModem, so I copy it back into Options afterwards.

After LoadConfiguration, if ModemLogFile is empty and the check found a name, I use that name and count it as an applied default, so it gets saved. The tests should pin down the new first status in both the StartUp and splash label tests, that detection runs once and before any other status, and that ModemChecked matches the expected check flag. The status and label lists in the StartUp and splash tests need updating to match.